Every editor page builds its push buttons by hand: it creates the button, sets the object name and copies the caption into the accessible name. The change log page repeats these steps for its reload button. Button setup should be consistent across pages, so that no button ends up without an object name or accessible name.

ChangeLogPage creates Btn_reloadlog with the caption "Načítaj z FM", gives it the object name "Btn_reloadlog", and then sets its accessible name from text(). Other pages probably do the same three steps, and the likely failure is one step being forgotten somewhere. I want these pages to use a shared helper in editors/page_widgets.h. MakeButton takes the caption, the object name and the parent. Any other page-widget helpers in that header should be reused, not copied into this file. The accessible name could instead be set by a change to EditorPage itself, but that would act on every child widget and is broader than needed.

The memo's accessible name comes from the caption label, and it stays as it is. The helper must still set the accessible name from the caption text. It must also keep the object name, because lookups or tests probably find the button by "Btn_reloadlog", though that needs a check. A test should find the button by object name and check that its text and accessible name both equal "Načítaj z FM".